The session store splits its memory budget evenly over its shards, so the eviction order only holds inside each shard. A shard that happens to hold many returning visitors drops one of their sessions while other shards still hold plenty of sessions from a cookie-less flood. A new visitor also gets less time to come back in a crowded shard than in a quiet one. Returning visitors should never lose their session while any probation session remains anywhere in the store. A session should be refused only when it alone exceeds the whole budget.

Today the constructor sets `shard_budget_` to `memory_bytes / shard_count_`, and each `Shard` keeps its own `bytes`. `MakeRoom` works on one shard under its lock. It drops expired sessions from the old end of both lists, then drops the oldest on probation, then the oldest returning, until that shard fits its share. `Add` gives up with "" when `MakeRoom` fails, which means when the session exceeds one shard's share. `bytes()` locks every shard in turn to add up their counts. So protection for returning visitors is per shard. Where ids cluster returning visitors, they go first even though the rest of the store is full of probation sessions.

I want one budget and a store-wide order: nothing that came back is dropped while anything on probation exists in any shard. The byte count becomes a single atomic `bytes_`, so the store can check whether it fits without locks, and `bytes()` becomes a load. Picking the globally oldest probation session exactly would send every page that makes room to the same shard's lock. A single global lock would undo the point of sharding. So each shard publishes the `used` stamp of the oldest entry of each list into per-shard atomics whenever the list changes. `Restamp` writes only when the value differs, because every page that makes room reads these stamps. `MakeRoom` then takes the oldest of the home shard plus a few shards drawn with a cheap thread-local xorshift. That keeps probation ages roughly even across shards. It falls back to a full scan only when those few have nothing on probation. Once probation is empty everywhere, it runs one sweep for expired sessions across all shards and then evicts the oldest returning entry store-wide. No code holds two shard locks at once.

Since room is made across shards, `Add` can no longer make room before inserting. It inserts the entry, counts its bytes, and drops expired sessions in its own shard while it holds that lock. Then it releases the lock and calls `MakeRoom`. If that fails, it re-locks and removes its own entry, but only if the entry still holds the same session. `Recount` follows the same shape. It adjusts `bytes_` by the difference, relying on unsigned wraparound when the session shrank. The entry being added or recounted is passed as `keep`, identified by session pointer, so it is never its own victim.

There are several edge cases. A home shard whose list holds only `keep` must be skipped, or the loop would spin. Other shards publish an empty list through their stamp and drop out naturally. A stamp read without a lock may be stale. That is acceptable, since the loop just re-checks `Fits()` under whatever lock it takes. After the sweep, new sessions may have arrived, so the loop continues rather than assuming. A session larger than `budget_` is refused up front. `Find` must stamp `used` when it moves an entry to the returning list.

Other code has to follow. The header comments about a per-shard share need rewording, `Entry` gains the `used` stamp, and the `Shard` struct loses `bytes`. The page runner's comment about the shard fitting its budget should say the store. `Sweep` and `size()` probably still need a look, in case they touch the old per-shard count.

Tests should use the default shard count with a budget of a few sessions per shard. They should run a flood with visitors returning in turn, some with growing trails. They should assert that whenever a visitor's session is lost, the store holds at most the surviving visitors plus the session just added. The total bytes must stay within budget, and no visitor may be lost when they all fit. A second test should check that a new visitor survives a flood of about half the probation population, whichever shard it landed in.